Calling setBtnText or getBtnToggleState on SetupViewComponent with a button index outside the row of buttons, such as -1, numButtons or a large number, should not crash. Setting text should do nothing, the toggle state should read as false, and the real buttons must stay untouched.

Right now setBtnText and getBtnToggleState take whatever buttons[buttonIndex] returns and call straight through it. With an index past either end there is no button behind that pointer, so a bad index from a caller crashes the view. The lookup is probably on a JUCE OwnedArray, which hands back nullptr for out-of-range indices. I still need to confirm that, but if it holds, the fix is to check the pointer for null instead of comparing the index against numButtons. That one check covers negative indices, indices too high and any empty slot. setBtnText just skips the text change and repaint, and getBtnToggleState returns false.

The test should pin down three things. First, -1, numButtons and 1000 neither crash nor read as toggled on. Second, setting text at those indices leaves the real buttons alone, so buttons[37] still says "Unity Gain DISABLED". Third, button 28 keeps its toggle state of true.